The webshell's page API module mixes two jobs. It builds the production scripts that the shell sends into the page, and it also carries helpers that only tests use. Those helpers parse reply and event scripts back into structs, pull the invoke key out of the page library script, and build request bodies. They sit in the shipped header and source under a "For tests that play the page" comment. The test-only helpers should move out of the production module into test support, and production should keep only what it needs to produce scripts. The module should still build the exact same reply and event scripts as it does today.

Right now the page API source has an anonymous-namespace `parse_call` helper and the `key_marker` constant. `parse_reply_script`, `parse_event_script`, `find_invoke_key` and `request_body` build on them and are exposed in the header together with the `PageReply` and `PageEvent` structs. None of this is used to build the reply or event scripts. It only lets tests act as the page, so production carries an `<optional>` include and parsing code it never calls.

I'll move those helpers into a test-side header. A fake backend that includes the page API header for them switches to including page_play.hpp. That new file has to exist with the parse functions, the key finder and the request body builder. There is one coupling: the parsers must match the exact prefix the production code emits. If the prefix strings stay private in the source file, the test code has to duplicate "window.__MVN_IPC__.reply(" and "window.__MVN_IPC__.event(", and the two copies can drift apart. So I'm promoting them to `inline constexpr std::string_view reply_call` and `event_call` in the header. `reply_script` and `event_script` then build their output from those names, and the test parsers can strip the same constants. I'll also document the shape next to them: the call prefix plus the JSON object plus ");".

`key_marker` ("const KEY = '") only matters to `find_invoke_key`, so it goes with it. The updater script and the rest of the page library templates stay as they are. The ASCII-only `literal` helper stays too, because both script builders still use it. A comment elsewhere that points to registry_memory.hpp needs its path updated to tests/support/os/, which suggests test helpers are being gathered under tests/support in general. Whatever other tests include these helpers probably need their includes checked as well.

Tests should pin the round trip. A script produced by `reply_script` with true and with false ok values, and one from `event_script`, should each parse back through the test helpers to the same id, ok, value, handler and event. The output should begin with `reply_call` or `event_call` and end with ");". Non-ASCII payloads, U+2028 in particular, should come out escaped. The invoke key extracted from `page_api_scripts(key)` should equal the key passed in.